When a PROFINET station name holds a character beyond U+FFFF, such as an emoji, and the file's encoding is ISO-8859-1, the refusal names only the first half of the character, like "U+D83D". Users cannot recognise that. The message should name the real code point, for example U+1F600, so they can find and remove the character.

Today Check_Station_Latin1 walks GSDML_Station_Name one Char at a time. It throws on the first unit above 0xFF and passes that unit to Describe_Char. The String holds UTF-16, so a character outside the BMP arrives as a surrogate pair, and the message names the high surrogate, which is not a character anyone typed. I will switch to an indexed loop. When the unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I combine the two into one char32_t before describing it. A lone surrogate, or a high one at the end of the string, is still described as it stands. Describe_Char probably needs to take a char32_t and format code points above FFFF, and that still needs a look.

The test should feed a UTF-8 name with U+1F600. It should check that the message contains "U+1F600", does not contain "U+D83D", and that no file is written. After that the test has to reset the name to the euro case so the existing UTF-8 step still runs.